When an element is encoded in a namespace that no open element declares, and the encoder is left to pick its prefix, it is written with no prefix and no declaration. It then silently falls into whatever default namespace is in effect, or into no namespace at all, so the output means something other than what was asked for. The encoder should instead give such an element a fresh "ns<n>" prefix that no open scope uses and declare it on that element. It should refuse namespace names that XML namespaces forbid, and it should leave no scope behind when the start tag fails.

In rtXmlEncStartElement, when pNS has no prefix, it asks rtXmlNSGetPrefix for one. That call returns "" when nothing binds the URI, and the element is written bare. The tool for inventing a prefix already exists in rtXmlNSNewPrefix. It tries "ns1", "ns2", … until rtXmlNSLookupPrefix finds nothing, links the prefix with a null URI table, and adds an entry to pNSAttrs, or to the context's namespaceList when that is null. That suits callers that emit declarations from a list later. It does not suit the start-tag path, where the tag is already being written and the declaration has to go out right here, exactly once.

So I will move the candidate search into a shared helper and add rtXmlNSBindNewPrefix. It picks the candidate the same way and runs it through checkDecl, so a forbidden namespace name comes back as an error instead of a bad declaration. It then links the prefix in the innermost scope, passing the context's nsURITable and nsURITableSize so the link gets a proper URI index. It adds nothing to any list. The prefix it hands back is the text stored in the link, nsScopeTop->links->prefix, rather than the caller's stack buffer. I am assuming rtXmlNSAddPrefixLink puts the new link at the head of the top scope; that still needs a check. Errors are logged and returned. The header comment lists -14, -10 and -47.

The start-tag code calls this only when the prefix came back empty, the URI is non-empty, and rtXmlNSLookupURI finds no binding. It then writes the declaration through rtXmlNSWriteDecl after the name. On failure it resets pNS->prefix and pops the scope. I will also make a failed rtXmlSetNSPrefixLinks pop the scope it just pushed. Tests should cover:
- an unbound URI under an active default namespace gets "ns1" plus a declaration;
- "ns2" is chosen when an outer scope already binds "ns1";
- an already-bound URI reuses its prefix and declares nothing;
- a forbidden URI returns an error and leaves the scope depth unchanged.